When a column layout change leaves a data-aware control's field with the same name, but that field now reads a different column (for example, its original column was removed and another column has that name), the control keeps showing stale data. It should refresh so it shows the new column's value.

Today TFieldDataLink::LayoutChanged only calls UpdateField. That rebinds by name, so if a column called "Name" still exists after the layout shifts, FField probably stays the same pointer. If the link only tells the control when the field object changes, then a field that now maps to another column stays silent, and the control goes on showing the old text. That fits the case where column 0 is removed and a second "Name" column at index 2 takes its place.

My plan is to save FField before UpdateField and, if the pointer is unchanged, call RecordChanged(nullptr) so the control reloads. I could try to spot whether the column index actually moved, but that needs field internals I'd rather not depend on, and an extra refresh is cheap. The test should check that Link.Field() is still the same object, that Current() reads "second a", and that Changes is at least 1.